The depth views have several faults. Opening a long record is slow even when only the ordinary graphs are wanted, because the depth figures are built at once. The temperature map does not use the blue–white–red scale centred on 0 °C. A profile kept on the chart with "Оставить на графике" changes when the slider moves, instead of holding its time. The trumpet says how many measurements the period has even when none of them gave a value. Resizing or zooming rebuilds the map even when it is hidden. All of these should behave as expected.

Today `setSource` calls `chooseString(0)` as soon as a source arrives, whatever view is showing. That builds a `DepthString` for the first usable string. For a long record this takes a noticeable moment. Most of the time the user is on the Graphs page and may never open a depth view. I want the work to wait. `setSource` will set a `stale_` flag and build the string right away only if a depth view is already showing. The `viewChoice_` handler will check the flag when the user switches to a depth view, and call `chooseString` with the current `stringChoice_` index before it checks `string_->usable()`. `chooseString` clears the flag, so choosing a string by hand counts as building it. `setSource` clears it at the start, next to `string_.reset()`, so the empty-strings path does not leave a flag behind that would point at nothing.

I could have made `string_` lazy behind an accessor instead. But many places test `string_` directly, such as `rebuildMap` and `resizeEvent`, and an explicit flag keeps that logic clear. Before, `setSource` also switched `pages_` after building. I plan to rely on the path through `chooseString` to show the right page. It still needs a look whether `chooseString` really sets the page or only fills the figures.

The map gradient is set before `setColorScale`. Attaching the map to a `QCPColorScale` hands it the scale's own gradient, so our `divergingGradient()` is thrown away. The fix is to set the gradient after the map joins the scale, with a comment so nobody moves it back. A test should read `colorMap()->gradient()` over the data range and check three colours: near-white at 0, blue outweighing red at the low end, and red outweighing blue at the high end.

`pinProfile` calls `g->setData(liveProfile_->data())`. That shares the live graph's data container, so the pinned curve follows the slider. I will copy the container with `data()->set(..., true)` instead. The test should press the pin button, move the slider to another measurement, and check two things: the pinned graph still holds the old temperature at a depth point, and the live graph holds the new one.

In `refreshTrumpet` there is a third case besides "has measurements" and "none": the period has measurements, but no depth produced a value, so `z` is empty. The label should say that there are no values rather than suggest the chart has data.

`rebuildMap` and the resize timer now do work only when `view()` is Map. Rebuilding a hidden map is wasted, and with the deferred string it could build for a page nobody sees. The header comment on `rebuildMap` needs to say it acts only while the map is shown. Because the map now waits for a depth view, the benchmarks call `setSource` before `setView`, so the string is built when the depth view is chosen. The map benchmark also needs a source at all. Separately, the zero-amplitude tests carry an exact expected depth; a looser bound between the 6 m and 8 m sensors, plus a table-driven check of the linear interpolation, would pin the behaviour more honestly.